When a variable's values are so large in magnitude that the distance between its minimum and maximum exceeds the real range, the character diagram and the graphics diagram misplace points. Values at the extremes and in the middle should still map inside the grid or viewport, and nothing should be drawn outside.

CHAR_CELL maps a value into a column between 1 and CHAR_GRID_COLS using the low and high bounds. It probably works from the span high minus low. With bounds of -1.0E4932L and 1.0E4932L that span overflows, because Real is probably long double and 2E4932 is beyond its limit. The division then gives zero or NaN, and the cell index lands outside the grid or is undefined. The graph drawing path probably maps points the same way, so a disc for an extreme observation can be painted above VIEW_TOP.

I would rather compute the position from operands that cannot overflow, for example by halving before subtracting, or by working with the value's offset relative to the span, than just clamp the result. A clamp would hide a NaN and put every point at one edge. The graphics mapping needs the same treatment. Tests should pin the value -big, zero and big within 1..CHAR_GRID_COLS, and require that every pixel above VIEW_TOP in the VGA frame stays zero.